Converting a loaded table into the numeric value cache is slow on large files. Almost every cell is a short plain decimal, yet each one goes through the full general number parse. Cell classification also lives as ad-hoc logic inside the column conversion. I want one shared routine that says whether a cell is text and, if not, gives its value, with a cheap path for ordinary decimals and results that match the current conversion exactly. Two smaller faults need fixing as well. A point or double point after leading blanks should count as missing. In a number list, a lone sign or point should still close at its comma like any other entry.

Right now the column conversion elsewhere does everything itself for each cell. It cuts the text to kMaxFieldChars with CharPrefix, flags the column as text when HasNonNumericChar fires, and maps empty, "." and ".." to MissingValue. Anything else goes to ConvertNumber, which trims leading blanks, bounds the length and parses on the stack. That general parse is the expensive part, and it runs on every cell of every numeric column. I want a single entry point here, NumericCellValue, declared next to CellTextToValue. It returns false for a text cell and otherwise sets the value the way CellTextToValue would. The column converter then shrinks to one call per cell.

For speed I add a narrow fast path, PlainDecimal. It accepts an optional sign, then digits with at most one point, and nothing else. The digit count must be between 1 and 15, so the integer mantissa stays below 2^53 and converts to double exactly. Dividing it by an exact power of ten from a small table then rounds correctly, so the result matches a correct general parse. I only try it when the text is at most 17 bytes: a sign, 15 digits and a point. Everything it rejects falls back to the old sequence unchanged. That covers exponents, blanks, long mantissas, a lone sign and ".". I prefer this to tuning ConvertNumber, which also has to serve list parsing and arbitrary input.

ConvertNumber gets an explicit check after trimming leading blanks. A remaining "." or ".." returns false, so padded missing-value marks are treated as missing rather than relying on the parser to reject them. In ParseNumberList, the lone "." / "-" / "+" / "E" / "e" tokens currently hit `continue`, which probably skips the comma handling at the end of the loop body. I keep the skip but let the token fall through to that separator step, so it closes at its comma like a real number.

Tests should compare NumericCellValue with CellTextToValue on many inputs. These include "12.5", ".5", "5.", "-0.001", "+3", a 15-digit mantissa, a 16-digit one and an exponent form. Empty, ".", ".." and " ." should give MissingValue with true, and a letter-bearing cell should give false. One case worth a look is "-0", which the fast path turns into negative zero; the test should check whether the old path agreed. ParseNumberList needs a case with a lone sign between commas to pin down the count and the texts. The loader will probably also call AdoptConvertedValues with columns converted this way, so those results should match what RebuildValues produces.